The AR5000 scan window wires its pause-action and job lists by hand. Other AOR scan windows, the AR8000 and AR8200 among them, need the same behaviour. That wiring should be shared, so every receiver picks a scan-stop action and job the same way and does not drift.

Right now RAR5000::Wire attaches two Select handlers itself. The pausemode handler stores scan_stop::ChosenAction(e.value) into panel_.ScanSettings.Action, but only when that yields a value. The jobs handler calls scan_stop::JobAt on the panel's state and copies the index and name into ScanSettings.JobIndex and JobName. The AR8000 and AR8200 scan windows fill the same pausemode list through scan_stop::FillActions. Each would otherwise repeat these two lambdas. I would rather put them once in scan_stop as WireLists, taking both combo boxes, the settings and the FDX state.

The behaviour must not change. An empty ChosenAction still leaves Action alone, and the job is still looked up at select time, not when wiring. The new lambdas capture the settings and FDX by reference, so both must outlive the window. Probably that holds, since both belong to the panel, but I still need to check it. A test should select an action and a job and check that Action, JobIndex and JobName update the same as before.